The region search's name boxes have a useful drop-down: the keyboard stays in the box, Tab takes the highlighted name, the list opens after a short delay, and thousands of names still scroll quickly. That behaviour is built into the region search and cannot be reused. The new railway-stations page needs a name box that works exactly the same way. The behaviour should be shared so the two pages cannot drift apart. The region search must behave as it does now, including the object names that other code and tests look up.

Today the region search builds each box's helpers itself. A local `oneShot` makes a single-shot timer with a 100 ms interval and a given object name. A local `dropDown` makes a `QCompleter` over a fresh `QStringListModel`, in unfiltered popup mode, showing at most 12 items, attached to the box, with uniform item sizes on its list view. `connectBox` then wires box, completer and timer together, and `completeFromList` handles Tab while the list is open. `Edit5` is passed a null timer because nothing ever opens `ComboBox3` by itself, so the wiring has to cope with a missing opener.

The stations page needs the same trio of box, drop-down and opener timer, with the same key handling. Copying `oneShot`, `dropDown`, `connectBox` and `completeFromList` into the stations code would give two versions of subtle keyboard logic. I could move `connectBox` out as a free function, but the key handling keeps state per box, such as which completer and timer belong to it, and needs to filter events. An object that owns the completer and the timer and watches the box fits that better. So I'm putting it in a small catalog class. It takes the box, the search button, the completer's object name and the timer's object name, and exposes `DropDown` and `Opener`. Giving it the search button lets Enter in any box trigger the search from one place. I still need to check how the old `connectBox` handled Enter so the outcome matches.

For `Edit5` I'm dropping the null-timer special case. It gets a real timer named "Edit5Opener" that nothing ever starts. That keeps the shared class free of optional-opener branches. The cost is one idle timer, which is harmless as long as nothing in the region search starts it. I'll check that `Edit5Change` doesn't.

To keep the rest of the region search unchanged, I'll still fill `ComboBox5`, `Timer14`, `ComboBox2`, `Timer13` and `ComboBox3` from the new objects. That way `setItems`, the change handlers and whatever starts the timers keep using the same members and the same object names. The objects now live in a three-slot `keys_` array, in the order RegionFind, Edit4, Edit5. A private `keysOf(Box)` replaces the old `connectBox` and `completeFromList` pair wherever the code needs the helpers for a given box. The `QListView` include goes, because setting uniform item sizes moves into the shared class. The new class must keep that setting, the 12-item limit, the unfiltered popup mode and the 100 ms single-shot interval, or the region search will subtly change.

One thing about order: `ComboBox2` and `ComboBox3` used to be created inside `buildHiddenModes`, but now they exist only after it returns. Nothing in `buildHiddenModes` seems to touch them, but I'll confirm that. The button is already created by then, so it can be handed to all three boxes. The signal connections for `textChanged` come after the helpers are built, as before.

A test should find `ComboBox5`, `ComboBox2` and `ComboBox3` and the timers `Timer14` and `Timer13` by object name. It should check popup mode, the visible-item limit, uniform row sizes, and the single-shot 100 ms interval. Then it should type in `RegionFind` and confirm the list opens while focus stays in the box. With the list open, Tab should put the current name into the box and leave the keyboard there. Enter in each of the three boxes should click `Button_FindNP`. Finally, typing in `Edit5` should never start its opener timer.